Two X-server launchers each carry their own copy of the loop that reads the display number an X server reports through -displayfd. The copies have already drifted: they check the result in slightly different ways. I want one shared reading of that reply, used by both launchers, with the same outcome as today. That outcome is the display as ":N" on success, and failure on a timeout, on end of input, or on a line that never completes.

Right now each launcher spawns the server with the write end of a pipe and closes that end. It then polls the read end in 16-byte reads, budgeting the remaining time with MsSince, until a newline arrives, poll times out, or read returns zero or less. Then it builds Display as ":" plus the text before the newline. One copy rejects a result when the text is empty or has no newline. The other rejects it only when there is no newline. Both mean the same thing, since empty text has no newline, but the drift shows the copies will keep diverging. I'll move the loop into an inline helper next to MsSince and WaitFor. It takes the fd and the timeout and returns ":N", or an empty string when no whole line arrived in time. Empty then serves as the failure signal, so each launcher reduces to assigning Display, closing the read end, and returning whether Display is non-empty.

The other launcher has to reach the helper, probably by including this file, which I still need to confirm. The edge cases keep their current behaviour. Bytes after the first newline are dropped. A timeout or an early EOF gives failure even when partial digits were read. The caller, not the helper, still closes the fd. A test should pin down four cases: a complete "N\n" yields ":N", a line split across several reads is joined, EOF before a newline fails, and silence fails once the timeout passes.